The library reads the wall clock directly in many places, including log timestamps, log cycling, the event loop and message stamps. It also uses the wall clock to measure silences and delays. A step of the system clock can therefore fake or hide link silence. Tests also have no way to step the clock. Delays need to be measured on a clock that cannot jump, and tests need a way to move the wall clock.

Right now each module calls gettimeofday or time() by itself. The event loop stamps timeofday and derives vn_relative_time from it. The peer code stamps last_msg_send_time from the wall seconds of a timeval. When the clock steps, the heartbeat's silence arithmetic breaks, and no test can provoke that. I want one swappable wall-clock reader, a function pointer that tests replace before any thread starts. Every wall read then goes through _vn_wall_clock or the _vn_wall_seconds helper. Anything that measures elapsed time reads the monotonic clock instead.

A coarse monotonic read is cheap enough for every message, and whole seconds are all the callers keep. The per-message stamp then carries both the wall time for records and a monotonic "alive" second. This internal header has to declare these, with a forward declaration of struct timeval.

I also want _vn_event_wake_seconds. It gives a thread the loop's last-wake readings of both clocks, and falls back to fresh reads when the thread has no loop. Tests should step the injected clock and check that heartbeat silence and timer due times stay unaffected.